When a group is selected, the details editor fills itself from the group lists, and the event loop can turn while it does. If a refresh or reload of the group list is asked for during that time, it runs at once and changes the lists under the fill. Such a load should wait until the fill finishes, then run.

Today `LoadGroupList` guards only against itself. While `m_loading` is set, a new request goes into `m_pendingLoad` and the loop runs it after the current `RunLoad`. `lstGroups_Change` has no such guard. It fills `myGroupDetails()` from the arrays, and while the event loop turns, a click on refresh or some other trigger can call `LoadGroupList`. That load is not held back, so it rebuilds `m_rowKeys` and the group data in the middle of the fill. I want one guard over both kinds of work. I plan to rename the flag to `m_busy` and put the wrapper in `Exclusive`. It runs the step, then drains `m_pendingLoad`. `LoadGroupList` keeps queueing while busy, and the old body of the handler moves into `ShowSelection`, which runs through the wrapper.

Nesting is the edge case. `RunLoad` probably sets the selection, and that raises `lstGroups_Change` while we are already busy. Queueing that fill would be wrong, so `Exclusive` runs the step inline when `m_busy` is set, and the outer call still drains. Requests that land in one pending slot overwrite each other, so only the last `selectUUID` is kept. A test should ask for a load during a fill. It should check that the fill sees the data unchanged, that the load runs afterwards, and that it selects the most recently asked-for UUID.